The big readout shows the nearest route point's distance and climb with the elevation unit jammed against the number, for example "200.ft". That is hard to read at a glance. The elevation should have a space before its unit, giving "200. ft", while the distance part is left as it is.

Today the readout text for the nearest point with elevation is the mileage with two decimals, then the climb, then "ft" written directly after the climb value's trailing dot. The result is strings such as "1.00 miles, 200.ft". The distance already has a space before "miles", so the two units are handled differently. I want the climb to follow the same pattern. I will put a single space between the number and "ft" and leave the trailing-dot number format alone, so only the separator changes.

The NearestPointWithElevationAndTheClimbUpToIt expectations need updating for every case. That covers the zero-climb start ("0. ft"), the case where point 3 has no elevation and point 2 is chosen instead, and the far-outside-the-route case that still snaps to point 5. Point selection does not change, only the text. Any other test or caller that matches ".ft" will probably need the same update, and I still need to check for them.